After an address book import or export, the phone shows a message box with the result: "Imported N entries from …", "Exported N entries to …", or "Could not export data." While that box is up, the main window does not wait on it the way it waits on the import-options dialog or the file dialogs. It can come forward over the box, and it can take keys meant for the box, such as an Enter meant for OK. The main window should hold back for these boxes exactly as it does for the other modal dialogs, and the tests should confirm it.

Today the import-options dialog and the file chooser each raise the host's modal flag through SetModalDialogOpen, and lower it again once they return. The result boxes skip this. TellCount and the export-failure message call vplat::MessageBox directly, so m_host.modalOpen stays false while the box is showing. The main window then acts as if nothing modal is up. It can be raised over the box, and it takes keystrokes, which is how an Enter aimed at the box's OK lands in the phone. The end-to-end walks close these boxes, which is where the symptom shows up, and they now pass a reason string through CloseMessageBox so a failure is easier to read.

The fix is to give message boxes the same modal bracketing as every other dialog. Each call site already pairs set-true with set-false, so I will pull that pairing into a small scoped guard. The flag then drops on every return path. ChooseFile, ShowImportOptionsDialog and the boxes can all use the guard, and it replaces the hand-written pairs instead of adding another. A single wrapper around MessageBox that takes the host means the count box and the failure box follow one rule. TellCount therefore needs the host passed in as well. The guard should accept a null host, as ChooseFile already does.

There is a separate X11 problem I am fixing alongside, because it caused the same stolen Enter. A message box activates its button before it is mapped. When ApplyShown then maps the box, the display never moves the keyboard to it, so the focus stays with the owner. The server's late focus for the owner then pulls the activation back. The display fix is to run Activate when a window that was unmapped becomes mapped while it is already the active window. It gets its own X11 display test, which checks that the input focus ends up on the box.

In this unit test file, the ReadBox helper already inspects the active box from a posted step. I will have it also record whether m_host.modalOpen is true at that moment, in a new member m_modalWhileBox. The helper has to capture this for that. The import and export tests should then assert two things: the flag was set while the box was open, and it is cleared afterwards. The second check catches a guard that never releases.

The failing-export test has its own inline step instead of ReadBox. I will add m_host.modalOpen to the condition it requires before it counts the failure box as shown. The comment describing its exit code needs updating to say that the main window was waiting on the box. Cancelling a file choice shows no box, so that path needs no new check.